Window state in the UI layer is one flat record that carries every control kind's fields. Button check marks, images, list entries, progress ranges, tooltip tools and dialog icons all sit on every window. The CWnd wrappers also write caption, visibility, enabled and check state straight into those fields, so nothing watching the UI learns that they changed. A caller can also set or read button or dialog data on the wrong kind of window and get a silent, meaningless answer. These state changes need to reach observers, and each kind should hold only its own data. Calls that don't apply to a window's kind should return a harmless null or zero.

Today SetWindowText, ShowWindow, EnableWindow, ModifyStyle and CheckDlgButton each assign straight to fields of Window: text, shown, enabled, check. The first three then bump paints. SetIcon, GetIcon and GetSystemMenu read and write bigIcon, smallIcon and systemMenu on any window at all. IsDlgButtonChecked reads check from whatever child carries the id. This works only because every Window has every field. It also means a state change never passes through a single point where listeners could be told.

The window record is being split into per-kind state held in a variant. Dialog-only data (template id, icons, system menu, template font) moves into DialogState, and check into ButtonState. Each kind's state is reached through an accessor that throws std::logic_error if asked on the wrong kind. So every call site in this file that touches kind-specific data has to either guard on kind first or go through something that already knows the kind. For icons and the system menu I return nullptr unless the window is a Dialog, which matches the old "no such thing" answers. IsDlgButtonChecked returns 0 unless the child is a Button. For CheckDlgButton I route through a ui-level setCheck helper rather than reaching into button() here. That keeps the kind decision, and probably the notification, in one place, though I still need to confirm how it treats non-buttons.

The common fields stay on Window, but their comments now say to change them through setWindowText, setShown and setEnabled. Those are the hooks where listeners learn of the change. I could have emitted events inline in each CWnd method. That would duplicate the logic, and other code (dialog creation, messages) would be free to miss it. One setter per field is the only way to keep every write path honest.

The hard part is that a notification runs foreign code, which may destroy the window. After setShown, setEnabled or setWindowText, the Window reference may be gone. So I move ++paints before the setter, not after. In ShowWindow I re-check window() after setShown and return early if it is null, before sending WM_SHOWWINDOW. ModifyStyle makes up to four setter calls in a row. I capture the new style and the HWND up front, re-resolve the window with windowOf(h) before each later setter, and skip it if the window vanished. The return value compares before against the captured after, so it never reads through a dead pointer. The first setShown(false) can still use w, since nothing has run yet.

Other files must follow. The Window header gets the variant, a const kind set in the constructor, and the accessors. Dialog creation writes template id, font and icons through dialog() and image(). Any remaining direct use of the old flat fields elsewhere (entries, curSel, rangeLow, tools, edit) still needs a look and a move onto edit(), list(), progress() or toolTip().

Tests should pin down several things. SetWindowText, ShowWindow, EnableWindow and CheckDlgButton each produce a notification. A listener that destroys the dialog while it is being shown leaves ShowWindow returning the old state without sending WM_SHOWWINDOW or touching freed memory. ModifyStyle that adds WS_VISIBLE and WS_DISABLED together still reports a changed style when a listener tears the window down mid-way. GetIcon, SetIcon and GetSystemMenu on a button return nullptr. IsDlgButtonChecked on an edit returns 0 rather than throwing.